Opening a large camera RAW reads the whole file into memory, even though often only its small embedded preview is needed. For such files, the reader should touch only the parts it actually uses. Then big RAWs open faster and with less memory.

Today the PictureSource constructor checks that the descriptor is a regular file, seeks to the start, and then copies the whole file, up to its stated size, into the QBuffer with readAtMost. For a RAW of tens of megabytes, that is a full read just to pull out a preview. I want to map large files read-only and wrap the mapping with QByteArray::fromRawData, so pages load only when the reader asks for them. The mapping has to outlive the buffer and reader. So I hold it in a shared_ptr<void> member with an munmap deleter, declared before m_buffer so it is destroyed after it.

A file truncated while mapped raises SIGBUS. Because of that I only map when the caller asks for it, through a defaulted constructor flag. The decode path passes it only when drawing happens in the helper, so a truncation kills the helper and not the viewer. Small files below the size threshold keep the plain read. If mmap fails, it falls back to readAtMost too. The existing check that the bytes exceed the stated size still applies afterwards. A test should cover a large file through both paths and a failed map falling back to the read.